Today the recovery object has to copy the format kind and the 4K flag into both its reader and its deleted-item scanner. If either setting is ever updated on only one of them, the two disagree about the file layout. The scanner should take the file, layout, format kind and abort poll from the same reading state the reader uses, so a setting is held in one place only.

Right now CPstRecovery::SetAnsi sets reader.format_kind and scanner.ansi, and Set4K sets reader.is_4k and scanner.is_4k. The scanner keeps its own copies of these values. It also has its own source_file pointer, abort_poll and file_size. Any new path that changes the reader but not the scanner would leave the scanner parsing with the wrong page rules. I want the scanner to hold a reference to the ReadingContext and read those values when it scans. The scanner is a member that the constructor initialises after the reader, so I can pass the reader in the initialiser list as scanner(reader). I still need to check that the member order puts the reader first. Once that is done, SetAnsi and Set4K only need to touch the reader.

The reference has to stay valid, so the context must outlive the scanner. Tests and the fuzzer then have to build a ReadingContext first and hand it to the scanner's constructor. Checks that used the scanner's own state have to follow it to the context. The fuzzer should take its rules from context.Rules(). The abort poll now sits on the context. Tests should confirm that a context with no file gives no reads, no polls and no progress, and that the CRC checks still fail without a file.